Clearing the slots for a new project only resets the per-slot fields and leaves the rest of the sound table as it was. Sequences and volumes from the previous project carry over. Clearing should leave the table as it is at start-up. Each slot should still get sequence 0 and volume 100, and its file date should be kept so the converter still knows which sounds are already on the card.

Right now slots_leeren walks slots 1 to anzahl_slots and resets each field by hand: description, filename, length text, sample count, sample rate, mode, output, sequence and volume. It deliberately skips dateidatum. Anything in Soundtabelle outside the slots, such as sequence and volume data held at table level, is never reset, so it leaks into the next project. The table already has beim_start_leeren, the reset done at start-up. Calling it means I don't keep a second hand-written list that can drift out of sync. After that I still set sequenz to 0 and volume to 100 for every slot, then reapply the fixed descriptions and gear slots as before.

I need to check that beim_start_leeren really leaves dateidatum alone. If it clears it, the converter would treat every sound as missing. I also need to confirm that it clears the per-slot fields the old loop cleared. A test should fill a table, clear it, and check three things: the sequence and volume state is back to defaults, dateidatum is unchanged, and the fixed descriptions are present.